The Windows stream thread now rests on a socket wait that a wake-up can interrupt and on a 1 ms timer request, but the only test run under Wine for the Windows build checks threads and priorities. Nothing confirms that a wake-up from another thread or an arriving datagram ends the wait at once, that a wake-up is never lost or counted twice, or that the timer request is handed back. The timer setting affects the whole machine and costs power. These behaviours need checking on real Winsock under Wine, not only on the Linux side.

The Wine test program covers three things: waiting on a thread that has already ended, a wait that times out and then succeeds, and repeated create/join cycles that leave no handles open. No test framework is built for mingw, so each check prints and adds to a failure count, and main exits non-zero if any check failed. The WSAPoll path of waitReadable and the loopback-socket SocketWaker run nowhere else on Windows. The Linux gtest suite only reaches the eventfd and poll versions.

One obstacle comes first. The socket-wait header includes <QtGlobal> only to get qintptr for the socket handle and the waker's member. I'm changing that to std::intptr_t from <cstdint>, in the header and in both the Windows and Linux implementations. The header then no longer pulls Qt into a plain platform test. Callers that pass a QUdpSocket's socketDescriptor() should still compile, since it converts, but the driver's call sites still need a look. With that done, this file can include the socket-wait and timer-resolution headers directly. winsock2.h must come before windows.h, or windows.h brings in the old winsock.h and the declarations clash.

For the wait test I use a raw Winsock UDP socket rather than Qt. It binds to loopback on port 0, and getsockname gives back the real port so the socket can send a datagram to itself later. That raw socket() call needs WSAStartup, so main calls it once at the top. SocketWaker calls WSAStartup for itself too, but Winsock reference-counts startups, so this is harmless. The checks run in order. A 1 ms wait with nothing pending must time out. A wake() from a separate thread started with beginThread must end a long wait, and well inside half of kDeadlineMs, because a wake-up that was missed would only show up as the full bound passing. The waking thread must end. The next short wait must time out again, proving the waker was drained and a single wake-up is not reported twice. Finally, a datagram sent to the socket must end the wait with Readable.

The timer check is small but important. Under Windows, timeBeginPeriod(1) changes the system-wide timer while any process holds it. So I scope the fine-resolution guard inside a block and check that the request count is 1 inside and 0 after the block. That pins the constructor and destructor as an exact pair. The driver gtest covers the connect and disconnect paths on top of this.

Alongside, the Linux gtest suite gets matching cases. One checks that a notify before a wait is kept for that wait, and that two wake() calls before one wait are both used up by it. Another checks that the coarse-clock wait bounds round up to whole 16 ms ticks, for example 1 becomes 16 and 16 becomes 32, while 0 and 250 stay as they are.